When the plugin fails on a host, nothing walks an operator through whether the host is set up correctly. Today that means checking the configuration, the Binary and its directories, and sudo and its rules by hand before the agent can use them. The host tool should be able to check a host's set-up step by step, run as the agent's user, and report each problem with its fix. It should also offer JSON output and an exit status that tells whether any problem was found.

Right now main creates a SignalGuard before anything else, parses the arguments, raises the open-file limit, ignores SIGPIPE and hands off to RunHost. The parser will gain a checkSetup flag, along with --user and --json, and main has to branch to RunSetupCheck when that flag is set. The check mode is different in kind. When started by root it runs the checks as the agent's user, probably by starting child processes. So I don't want SignalGuard's blocked signal mask or the raised file limit to apply there. I'm moving SignalGuard and raiseOpenFileLimit below the branch, so only the RunHost path gets them. The SignalGuard comment still holds: it has to be built before any other thread exists, and nothing earlier starts a thread.

SIGPIPE stays ignored for both paths. A check piped into head must not be killed mid-run either. The check path also needs the same stdout handling as the host path: flush, and if that fails or ferror is set, the status rises to at least kExitFailed. Otherwise a report cut off by a write error would still exit 0. I'm adding setup_check.h and a line in the file's header comment. Tests should pin down that --check-setup reaches the check and not RunHost. They should also check that a failed stdout write lifts status 0 to 1 while a usage error of 2 stays 2, and that --help and --version still return before any of this.